The new-hours field in the dialog for changing a stream's lecture hours lets pasted text through. Its key filter stops typed characters other than digits and one comma. Ctrl+V, the context menu or a drop can still put anything into the field. Today such text only gets caught when "Изменить" is pressed, and then the user sees a "not a number" message. The field should hold to the same rule however text arrives. A paste that would break the rule should be refused whole, and the field should keep what it had, so no invalid text ever sits in the field.

Right now the field relies on an event filter that only sees key presses. Pasted or dropped text skips it, so `RzBitBtn6Click` re-checks the whole text with `TForm6::isHoursText` before anything goes out, and shows `notANumberMessage` when the check fails. The test shows this: it inserts "1; DELETE FROM MIVO", clicks RzBitBtn6 and expects that message box. That is a late, after-the-fact refusal. The cause is that paste goes straight into the line edit's text without passing through the key filter.

The simplest fix at the widget level is a QValidator on the line edit, built on `isHoursText`. QLineEdit runs its validator on every edit, so a paste that would give Invalid is rejected as a whole and the old text stays. I need Intermediate for an empty field and for a lone comma, otherwise the user could not clear the field or start typing ",5". I am keeping the check in `RzBitBtn6Click` as a backstop and only rewording its comment, because the text could probably still be set from code or reach the button in an Intermediate state.

The edge cases for the test are text with a point ("1.5"), two commas ("1,5,0") and a leading space (" 36"). Each of these should leave the field at "0". A clean "2,5" should paste fine. I want the test to paste through the real clipboard with Ctrl+V, not just `insert`, since Ctrl+V is the path users take. The test should also check that `app::Form6->RzEdit2` still reads "0", so the form's copy did not change either.

Because the bad paste no longer produces a message box, the later confirmation becomes the first and only box. So the typed-input part of the test should compare the full `boxes` list against just the "Уведомление" question, not `boxes.value(1)`. I also need to include QClipboard and QGuiApplication in the test.